The criteria panel is given the whole places and categories objects and keeps pointers to them. It only ever uses them to fill its two trees: countries for locations, main categories for categories. It should receive just those top-level lists, so that it depends on less of the model.

Right now TCriteriaPanel::SetReferenceData takes const TPlaces* and const TCategories* and stores them in fPlaces and fCategories. It immediately pulls GetCountries() and GetMainCategories() out of them, with a null check that falls back to an empty TPlaceList. The stored pointers probably have no other reader in the panel, though I still need to grep to be sure before I drop the members. I'd rather have the panel take two TPlaceList references than keep the pointers. That moves the null handling to the caller in the main form: each place-list argument becomes a ternary on fSession->GetPlaces() and fSession->GetCategories(), still falling back to an empty list. TZIPCodes stays a pointer because the panel keeps using fZIPCodes.

The main form now calls GetMainCategories() on the categories object itself, so it needs the categories model header. The panel header may then be able to drop its TPlaces and TCategories declarations. The header comment should say which list feeds which tree. A test should check two things. First, a session with no places or categories still yields two empty trees. Second, a loaded session fills the location tree with countries and the category tree with main categories. fLocationHashes is still cleared on each call.